The level-row overlays we ship don't fit how they are used. Each is currently a full-size copy of the model picture with the row's marks drawn near the row's point. The page, however, copies an overlay's blue with its top-left corner placed on the row's marker point. As a result, the marks land far from their row or fall off the picture entirely. Each overlay should be a small picture whose marks begin at its own corner and stay inside the picture once placed. The shipped-bitmap tests should enforce this convention rather than the old one.

Today the overlay test asserts that each overlay has exactly the width and height of its model picture. It also counts as a stray any blue pixel more than 80 across or 14 down from the row's point, and it looks for a blue pixel within 1 of (o.X, o.Y). The generator matches that: drawOverlay paints on a kWidth by kHeight sketch, centring the level line and triangle on o.x, o.y, with the number to the right of the line. Both encode "lay it from the picture's corner". The placement the tool actually uses is "corner on the row's point", so a correct-looking bitmap under the current test is drawn in the wrong place. The size check also lumps overlays with pictures, requiring 120 to 480 on each side.

I could instead change the page to lay overlays from the picture's corner. But the tool's behaviour is the contract the bitmaps are loaded against, and the folder's purpose is to supply bitmaps that fit their place. So I bring the bitmaps and their test to that convention. The generator draws an 84 by 16 sprite. It has a two-pixel level line from the origin to 60, a filled triangle beneath it pointing up at the line, and the row number to its right in a slightly smaller font. It keeps the clean-up pass that forces every pixel to pure blue or white.

For the test, overlays get their own size bounds, 16 to 160 wide and 8 to 60 high, separate from pictures. The equality check on dimensions becomes a containment check: o.X plus the overlay width, and o.Y plus its height, must not exceed the picture's size, so nothing is clipped when placed. The "at point" check moves to the sprite's own corner, with any blue at x and y of at most 1. The line starts at the origin, so it satisfies this. The stray count goes away, because a sprite this small is local to its point by construction and the bounds now cover that. The check that there are more than 20 blue pixels and no other colours stays.

An edge case is a row whose point lies near the right or bottom of the picture: an 84-wide sprite could overrun there. The containment check is what should catch that, so it must stay a hard expectation per row. The file header comment also needs rewording to describe marks starting from the corner that goes on the row's point.